Several programs (the exercise program, the class-list program) share one flat include space and the global namespace. Two of them each have an App.h and an App namespace, and there are other same-named headers. A bare include like "App.h" or "MW.h" is ambiguous, and identically named modules could collide. Each program's code should be reachable unambiguously and live in its own scope.

Today this pupil-list source includes everything by bare name: its own PupilList.h, App.h, MW.h, QuimbalModule.h, shared pieces such as ClassLib.h, CryptModule.h and SabirBasic.h, and dialog helpers such as MessageBox.h and FileErrorBox.h. It declares PupilList directly in the global namespace. That works only while the include path lumps every directory together. The class-list program's ListDocument file also includes an App.h, so a header name alone cannot tell the two programs apart. I am qualifying every include with its directory: exercise/, core/, widgets/, and elsewhere classlist/, services/ and testsupport/. I am also wrapping the PupilList namespace inside an outer exercise namespace. I prefer this to renaming App or the other modules because it leaves the call sites inside the program untouched.

The exercise headers must get the matching exercise namespace, or the declarations and definitions will split apart. The build's include roots probably need to point at the parent of these directories. The tests add "using namespace exercise". What they need to pin down is that PupilList::StorePupilPassword and its neighbours still resolve and still behave the same after the move.